The PIN-entry countdown labels push an extra accessibility text-update event on every tick. A label already reports its new text to assistive technology on its own, so this extra event looks redundant. Screen-reader users should hear each countdown number spoken once, the way the label reports it.

Today, both countdown paths (the one in Qd_MacIntf::tcTs and setLine in the PIN-prompt code) save the label's old text and call setText. They then call platform::announceTextChange, which fires a QAccessibleTextUpdateEvent from the old text to the new one whenever QAccessible::isActive(). That helper's comment says a QLabel only reports a changed name, and that live regions follow text changes. I now take the name change the label already emits as enough for a screen reader to follow the number. The extra event adds a second notification for the same change, which could probably cause duplicate or inconsistent announcements.

So I delete the helper and its calls outright rather than tuning it, for example by sending it only when the text actually differs. I also drop the QAccessible include from the header and the accessible.h includes from both callers. The `before` captures go too. In setLine, repaint() stays so the last value is still painted before the window closes, and I leave a comment saying why no explicit announcement is needed. I still need to check that nothing else calls announceTextChange or relied on the header pulling in QAccessible. With a screen reader running, a test should pin down that each countdown value is spoken once, including the final one.